Textures built from decoded pictures are filled one mip level at a time through locks, so every level's bytes are copied again after the loader has already prepared them. The loader should be able to hand a texture its finished levels whole. On the OpenGL device this must still work correctly. Drawing has to use level 0's bytes, uploaded from what was handed over. Locking any level for reading has to return exactly the bytes given. Otherwise pictures loaded this faster way would draw or read back wrong.

Until now the only way to give a texture its pixels is LockRect, write, UnlockRect, level by level. The picture loader is moving to building the whole chain in blocks it allocates together (AllocatePixelBlocks, one huge-page mapping for all levels). Copying those blocks through locks again would waste that. So Texture gains AdoptLevels taking the StoredLevel vector. The software device test pins that it keeps the blocks themselves, and that a draw recorded before the hand-over keeps its old texels. This file covers the OpenGL side, which has its own storage and upload path. There, what matters is that level 0 reaches the GL texture and that every level still reads back through a lock as handed over, level 0 by way of the OpenGL side.

For the test I use a small 4 by 2 A8R8G8B8 managed texture with a full chain, so level sizes drop to 1 by 1. Each byte is i*7+level, which makes a level swap, a row offset or a channel shuffle show up as a wrong value rather than a coincidental match. I draw with point filtering so no blending muddies the check. I read the pixel near the far corner, which should be texel (3, 1), and compare its green byte, byte 1 of texel 7, against 7*(4*7+1).

Then I lock each level read-only and compare every byte. I compute the expected size with the same clamp to one that the chain uses: width 4 and height 2 shifted right by the level, each at least 1. SCOPED_TRACE on the level and the byte index in the failure message keep a mismatch easy to place. Probably the GL texture's lock path for adopted levels needs a look too, so that level 0 is not re-uploaded stale or read from a freed block.